Two problems show up when digitized (ad hoc) beds replace the model's beds for a grid search. First, the grid search dialog's OK goes ahead even when every ad hoc bed is empty, so the user gets no clear refusal. Second, each replaced bed keeps the dip, intercept and elevation of the forward bed it took the place of. Its row in File > New and in the exported model then describes a different bed. The dialog should refuse with the usual "no digitized beds" message, and each bed's record should describe its own points.

Today GridSearchDialogOK starts taking the typed values and options without first checking that any ad hoc bed has points. AdHocBedsToModel copies the point count and points of each non-empty ad hoc bed into model bed b. It leaves that bed's record (dip, fitIntercept, elevation) as the forward bed's, so what File > New and the export report is stale. For the first problem I want a small predicate, AdHocBedsToFit, that walks beds 1 to AdHocBedsRead and returns true as soon as one has AdHocPointsRead above zero. It matches the rule AdHocBedsToModel already uses to skip empty beds. The OK calls it first and returns kNoDigitizedBeds before anything is changed, so the dialog-level caller can refuse before it stops a run. The resume path can also use it next to AdHocBedsHeld. That message constant probably moves to a shared messages header so the digitizer and the dialog share one text.

For the record, I call FitNewBedRecord(g, b) right after the points are copied. It resets dip to 0 and the intercept to the first point's y, then fits the least-squares line. A single point, or points all at one x, therefore gets a flat line through the first point and never inherits the replaced bed's dip. AdHocToForward needs the same call. Tests should pin down three things: OK with only empty ad hoc beds returns kNoDigitizedBeds and leaves the model untouched; a replaced bed's dip and elevation come from its own points; and a one-point bed gets dip 0.